When transform feedback is active, the GLSL backend names and declares user attributes one component at a time even for per-patch attributes and tessellation control outputs. These are arrays over the patch and are never captured. The result is mismatched names, or the same variable declared twice, and GLSL rejects that. Per-patch attributes and tessellation control outputs should stay whole vectors so these shaders compile.

Today the rule "split a location into per-component variables when transform feedback captures a lone component" is keyed only on `HasTransformFeedbackOutputs(isOutput)`. It is checked separately in `GetUserDefinedVariableName`, in the load/store generator, and in `StorageDestType`. None of these looks at whether the attribute is per-patch or whether it is a tessellation control output. Those stay whole vectors, yet their names could pick up a component suffix. I want one predicate in `IoMap`, taking the definitions, direction and per-patch flag, that every site calls. That way naming, access and declarations cannot drift apart.

Declarations also need attention. Several definitions can share a location and differ only in component. When the name carries no component, they all name the same variable, so I de-duplicate per list on (location, component), keeping the component only when it is split. This covers input, output and both per-patch lists. `DeclareOutputAttributesPerPatch` must take its list by value so it can be filtered. A test should check that a tessellation control shader with captured outputs declares each per-patch and per-vertex output once, without a suffix.